Saving window state stalls the page during a window drag, because every saved placement is forced all the way to disk. The app icon image is still written in place, so a kill or a full disk can leave a torn image that the registry keeps pointing to. Temporary files left by a shell that was killed mid-save also pile up in the app folder. Saves should stay whole if the process dies, without stalling, and a later start should clean up leftovers from dead writers only.

Today `write_file_replacing` makes its own sibling temporary name from the target path plus the current process id. It writes that file, calls `FlushFileBuffers`, then renames it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because the name is built from strings inside a noexcept function, everything sits in a try/catch. The flush and write-through are what make each saved placement during a drag wait on the disk. The rename alone already covers a process that dies at any moment: the target holds either the old content or the new. So I drop both the flush and the write-through and narrow the promise in the header from "a crash or a power loss" to a process that dies. Separately, `write_file_whole` truncates and writes in place, which is how the icon image can end up torn.

I have the caller pass the temporary path in instead of building it here. The cleanup at start has to recognise a temporary file and read the owning process id back out of its name, so the naming and the parsing should live together on the app-file side, not hidden in this host helper. With no string building left here, the try/catch goes too. `write_file_whole` goes away, and the icon writer switches to the same replace-through-a-temporary path as the state files. That means the app-file path helper and a shared replace helper move next to the state-file code, and the icon writer includes that code.

The cleanup must only delete files whose owner has really ended. A process that cannot be opened with an error other than invalid parameter is probably not ours to judge, so its files stay, and our own process id is skipped. The test kills a shell, plants temporary names for the dead id and some that must be kept (a live owner, a plain `window.tmp`, and `notes` with the dead id, probably because it is not a shell file), restarts the shell, and checks which files still exist.